On Windows the runtime passes paths, window text and registry values through the ANSI code page, so characters the code page lacks get lost. Everything should carry UTF-8 inside and full Unicode at the system. The test helpers should cover that, including launching another program with arguments.

The runtime is moving from the A functions to the W ones. Paths become UTF-16 through WideFromUtf8, and the path limit now counts UTF-16 units. Only the log's text stays in the ANSI code page. The test helpers have to follow. ScopedUserRegistryText takes std::string, but nothing says what encoding it expects. I document it as UTF-8 so it matches the rest of the runtime; its implementation probably needs to convert to wide before calling the registry, and that still needs a look.

RunThisProgramWith can only restart the test binary with one environment variable set. Some checks need to start a different program and pass it a command line, for instance one carrying a non-ASCII path. So I add RunProgramWith, with the same exit-status-or-minus-one contract. It takes the program and arguments as std::wstring because they go straight to a wide process call without conversion. The arguments default to empty. RunThisProgramWith can probably delegate to it with the test binary's own path. Tests should check that a non-ASCII argument reaches the child intact and that a program that cannot be started gives -1.